The device simulator cannot support read-throughput benchmarks. Values change only on a timer tick, or not at all with --static, so a client cannot tell whether two reads in the same tick got a fresh answer. Nothing outside the process reports how many values it has served. I want an opt-in mode, --step-per-read, in which every read of a variable answers its next value, with floats stepping by 1 as integers do. I also want a way to ask the running simulator for its count of values read without stopping it, so benchmarks can measure served values over an interval.

Today the simulator's main sets up a signal handler. SIGINT and SIGTERM quit the event loop and SIGUSR1 arms the configured faults on every HttpServer. The handler is the usual self-pipe pattern: onSignal writes the signal number into a socketpair, and a QSocketNotifier reads it back on the Qt thread. DeviceOptions carries dynamic and tickMs, and a variable's value is recomputed from the wall-clock tick count or from a fixed start value. Nothing in that lets a benchmark check that every answered read is a distinct value. Nothing gives it a served-value count from outside either.

The device side gets a stepPerRead option and a per-variable reads counter, plus a valuesRead() accessor that counts values answered with status 0. In that mode, refresh uses the variable's own read count as its ticks and adds the count to the float base instead of the sine wave. In main I only have to expose this. A new --step-per-read option sets deviceOptions.stepPerRead next to the existing dynamic and tickMs settings. It goes into cli.addOptions after fixed. That list grows long enough that I will reflow it into aligned columns.

For the counter I could print it at exit next to the per-device summary, but a benchmark wants samples while the server is still running, without killing it. A second user signal fits the existing pipe: SIGUSR2 goes through the same onSignal and notifier. handleSignals then needs the SimulatedDevice, taken by const reference and captured in the lambda next to app and servers. This is fine because the device lives in main for as long as app.exec runs. On SIGUSR2 the handler prints "values read N" to stdout and flushes, so a harness reading a pipe sees the line at once. Then it returns without quitting.

The current handler mixes the read result and the comparison in one condition, with a fall-through to app.quit(). With two signals to dispatch I will read once into a bool. Then I check SIGUSR1 and SIGUSR2 separately, each returning early, and leave quitting as the fall-through. A failed read still ends the loop, as it does now. The printf uses %llu with an explicit cast of the uint64 value so the format is portable. The count is read on the event-loop thread, the same thread that handles requests, so no locking is needed. I call std::signal(SIGUSR2, onSignal) with the other three, and the call site passes device.

I will also update the comment above handleSignals to mention SIGUSR2 and its output, since benchmarks will depend on the exact text. As for edge cases: failed or unknown variables must not advance the count, and an array read counts as one value. Both are on the device side, where the increments sit inside the status-'0' branches. With more than one device, main presumably still has a single device object to pass. That needs a check against how deviceCount is handled.

A device test should pin down the behaviour. At the same instant, repeated reads of a bit, an unsigned and a float must each step: the bit toggles, the unsigned goes up by 1 and the float by 1.0. An unknown name in the same request gets the failed value and does not count, so valuesRead ends at exactly the number of successful values.